On Windows, serial-tcp-bridged cannot be stopped cleanly. It only listens for SIGINT and SIGTERM, which is the Unix way. A console on Windows sends console control events instead: Ctrl+C, Ctrl+Break, closing the window, the user logging off, the system shutting down. None of these reach the daemon's stop path, so the bridges are never stopped in an orderly way and the exit is not logged. The daemon should treat these events as a request to stop, stop every bridge and exit with status 0, just as it does on Unix.

Today OnInit starts every bridge, logs how many it serves, and registers SerialTCPBridgeDaemon::OnSignal for SIGINT and SIGTERM through SetSignalHandler. OnSignal runs from the event loop, not inside the signal itself, and logs "serial-tcp-bridged stops on signal %d". When OnRun's event loop returns, it calls StopAll. On Windows those signal registrations are the wrong tool, because console control events do not arrive as signals. The clean shutdown never happens there.

I'll keep the Unix path as it is and add a Windows branch that calls SetConsoleCtrlHandler with a handler of our own. That handler runs on a separate thread the system creates, so it must not touch the app directly. It forwards the event with wxTheApp->CallAfter to OnSignal and passes the event type as the number. OnSignal therefore has to move to the public part of the class so the free handler can reach it. Its comment should say that on Windows the number is the console event code. The class comment needs the same note.

The harder part is the close, logoff and shutdown events. The process is terminated as soon as the handler returns from those, so returning at once would kill the daemon before StopAll runs. I'll create a manual-reset event in OnInit. OnRun sets it right after StopAll. For anything other than CTRL_C_EVENT and CTRL_BREAK_EVENT, the handler waits on that event with WaitForSingleObject and a 4000 ms cap. The cap is there because Windows allows only a limited time before it kills the process anyway. Ctrl+C and Ctrl+Break do not end the process on their own, so the handler returns TRUE at once for those and the loop winds down normally. The handler returns TRUE in every case, which marks the event as handled. The event is created before the handler is registered, so the handler never waits on a null handle.

A test should check three things on Windows. Ctrl+C logs the stop message with code 0 and the process exits with status 0. A Ctrl+Break gives code 1. Closing the console window still lets every bridge stop before the process dies. Unix behaviour on SIGINT and SIGTERM should stay unchanged.